When the CLI builds a report for a logger that has its own alarm limits, the help text says nothing about how those limits are used. --upperN/--lowerN are also accepted for such a logger. The help should state that the logger's own limits decide the verdict and that those options are refused, so users know what to expect.

Today the report command's help describes where texts, limits and the time window come from: report.ini or --report-ini, the --upper1 … --lower3 options, and --from/--to. It never mentions loggers that carry alarm limits. In settingsFor the ini settings get the data inputs applied, and then the command-line limits are written over them. An alarm logger therefore takes user limits silently, even though the report judges it by its own. The reworked settingsFor now fails with ExitUsage when data.alarmLogger is set and reportLimits is not empty. It names the first offending option, and the help has to say the same thing up front.

I add one sentence to the long description, before the note about "-" reading from standard input, and keep the line breaks in step with the text around it. A test should check that the help text contains the new sentence. It should also check that --upper1 given for an alarm logger exits with the usage code and names the option, while the same logger without limit options still builds its report.